The routine that tints, blurs and cuts the shadow or glow layer now carries its whole per-row work inside two hook lambdas. One builds the coverage mask and applies the tint colour. The other cuts the shifted shape out of the blurred row. Both sit inline with their 8-pixel fast paths and capture the enclosing state. This makes the function long, and neither step can be read, reused or tested without running a full blur. I want the per-row tint and cut steps to stand on their own, with pixel output exactly as it is today.

TintBlurAndCut builds a ByAlpha table, then installs two hooks on StackBlurPixels. BeforeRow walks the row in runs of 8. It records each pixel's alpha into the mask. An all-opaque run gets OpaqueTint and a mask of 255, and an all-zero run gets a mask of 0. Anything else falls back to the TintOne lambda. AfterSpan maps row y to mask row My = y - DY and clamps the span to CutX0..CutX1. It then reads mask cells at x - DX, eight at a time. A zero run is skipped, and an all-0xFF run clears the pixels when Cut.FullMaskClears is set. Otherwise CutOne recomputes alpha from Cut.V and does the unpremultiply/premultiply round trip. It all works, but the logic hides inside closures that capture Mask, DX, Cut and ByAlpha by reference.

I plan to lift both loops into free functions in the anonymous namespace. Each will take plain arguments and no captures. The tint step needs the row, its mask row, the width, the ByAlpha table and the opaque tint value. I pass ByAlpha[255] explicitly rather than recomputing it, so the fast path stays a single store. The cut step is the more interesting one. Rather than handing it the whole mask row plus DX, I give it a row pointer already advanced to the first column, a mask pointer already advanced to that column's cell, and a count. Inside, index i of the row then pairs with index i of the cells, and DX disappears from the inner loop. That is simpler to reason about than threading the offset through. I considered keeping the lambdas and just naming them better, but they would still be untestable in isolation.

Rebasing the pointers brings one edge case. When the clamped span is empty (A >= B), the old loops simply did nothing. Now I would be forming Mask + My*W + (A - DX) before calling. With a large DX or a span entirely outside the cut window, that offset can fall outside the mask allocation. So I return early when A >= B, before computing any pointer. When the span is non-empty, the CutX0/CutX1 clamps keep every x - DX within the row's cells, just as before. The My bounds check stays ahead of everything.

Behaviour must match bit for bit. The per-pixel bodies stay identical: the early return on m == 0 or P == 0, NA == 0 producing 0, and the PremultiplyAlpha(UnpremultiplyAlpha(P) & 0x00FFFFFF | NA << 24) path. The all-ones test on the 8-byte run becomes ~std::uint64_t(0), the same value as ~0ull, just spelled in the type of the variable. The tail loops after the 8-wide blocks still handle widths and spans not divisible by 8. The memcpy reads of the cells stay unaligned-safe. I also make the Mask pointer const, since it is never reset.

Nothing outside this function should need to change. The hook signatures and the StackBlurPixels call are untouched. The final Visual.Change() notification stays where it is.

Tests should pin the helpers directly. For the tint step, cover rows with widths 0, 7, 8 and 9. Cover fully opaque runs, fully transparent runs and mixed runs, checking both the mask bytes and the tinted pixels against the per-pixel rule. For the cut step, cover spans of all-zero cells, all-0xFF cells with FullMaskClears both true and false, mixed cells, and odd lengths. End to end, a shadow with positive, negative and oversized DX/DY should produce the same bitmap as before. That includes offsets where the cut window is empty, which exercises the early return.